With the SDL backend, a program can die while a dialog is being closed. SDL wakes a pending wait by sending an event to its newest window; if that dialog has just been destroyed, the X error ends the process. Such errors should be dropped so the event loop keeps running.

As I understand SDL, it ends a wait by sending an event to its newest window over a separate X connection. If a dialog is destroyed just before the server reads that event, the server reports an error for a window that no longer exists. Xlib's default error handler treats that as fatal and exits, so the program dies inside its own loop. Tracking which window SDL targets, or delaying native destruction, would only narrow the race. The better fix is probably for the backend to install an X error handler that ignores errors about windows that are already gone and still lets other errors surface. That handler should stay narrow so real faults are not hidden.

The real race depends on timing, so I'd make it repeatable. I'd give X11Probe a SendClientMessage that posts a client message on its own connection and then calls XSync. Xlib error handlers are process-wide, so an error on the probe's connection should reach the same handler that SDL's connection would. The test shows a decorated dialog, takes its XId, destroys it, waits, sends the message to the old id, and waits again. It runs as a death test with the "threadsafe" style, because the default handler would end the whole test binary. The test pins down that the child exits with code 0, which shows the error did not end the process.